Reading a day's binary observation file currently pulls every sample row through read() into a buffer, which costs time on large files. The reader should map the file a piece at a time and add the rows straight from the mapping. When a piece cannot be mapped, it should fall back to plain reads and still give exactly the same channel sums.

Right now the binary reader fills a buffer of readPieceBytes, 256 KiB, from the file and hands whole rows to ChannelSumStream::addRows, carrying any partial row forward. I want mapped pieces of mapPieceBytes, 4 MiB, sized in whole rows and rounded down to multiples of eight where that fits, because the transpose in addRows prefers groups of eight. Mapping a file that someone truncates while it is mapped would kill the process. So each piece is registered with MappingGuard, and a lost mapping ends the read as a failure. If map() returns null, or the guard has no free slot, the mapped path reports NotMapped. The read() path then continues from stream.rowsDone(), so the rows already added are not added twice.

The fallback is the fragile part, and it only runs in odd situations. A test should force it. The guard's slots are a fixed resource, so I can fill every slot with a dummy block and read the file again. I make the file larger than one mapped piece: 20000 points with 64 bands. The test then checks that the read succeeds, that slots were actually taken, and that channelSumDm0 and channelSumDm equal the sums from the mapped read. The slots must be freed before any QVERIFY can return early, or later tests would inherit a full guard.